When a replayed or generated call sequence sets an output profile with its own recording path, the recordings land wherever that text points, outside the run's folder. Every recording should stay inside the run's folder, whatever path text the call carries, so runs stay self-contained and clean up together.

In execute, the "OutputProfile" branch uses g_world.folder + "/rec" only when s[2] is empty. Any non-empty s[2] is passed as the path exactly as given. That text can be anything the call sequence holds: an absolute path, a relative path resolved against the process's working directory, or junk. So output escapes the run folder.

I will drop the choice between the two and always build the path as g_world.folder + "/rec" + s[2]. Clearing s[2] would also keep files in the folder, but it would stop exercising the engine with varied path text. Appending keeps that variety while anchoring the path under the run folder. An empty s[2] still gives the old default, folder + "/rec". A value like "/x" gives a subpath, and one without a leading slash just extends the name. Whether the engine needs these directories to exist, or creates them, still needs a look. A test should run OutputProfile with an absolute s[2] and check that the path handed to LMRSetNewSettings starts with the run folder.